When a GL call fails somewhere in a frame, nothing tells us. The error sits in GL until something else happens to trip over it, and by then there is no clue which pass or material caused it. I want an opt-in check that reports a GL error with the place it was found, such as the scene pass and the material name, or a named stage of start-up, update, drawing, present or shutdown. Each distinct error at each place should be logged once, not every frame, while every occurrence is still counted. Switched off, it must cost nothing and must not touch GL's error state.

Today GraphicsEngine::Render applies each visible renderable's material and draws it, then runs the glow passes. Nothing in that path asks GL for errors. The controller's start-up already calls InstallGlDebugOutput, but I want a plain glGetError-based check at points I choose, which works whatever the context offers. Each check should drain every pending error and name where it happened. So I am adding a small checker that can be enabled, reset and asked for its count. Its "after <where>" call drains the errors, counts each one, and logs a line like "GL error GL_INVALID_ENUM (0x0500) after the scene pass, material Leaky" only the first time that error is seen at that place.

glGetError probably stalls the pipeline, so the checker stays off unless asked for. When it is off, a call must neither query GL nor log, so a stray error stays in GL for whoever looks next. In the scene loop I also guard the call with the enabled test, because it builds a string from the material name for every renderable. I add checkpoints in the controller after start-up, content loading, drawing routines, update, overlays and present. At shutdown I do a final check and log the total count when the checker is on.

The test needs a mesh that draws and then calls glEnable with an invalid value, wrapped in a renderable whose material is named "Leaky". One frame rendered with the checker off must leave the count at zero. After enabling and resetting, a check labelled as set-up must pick up that leftover error. Three checked frames must then add one error each, for a total of four. The log must hold exactly two lines, set-up and the Leaky scene pass. GL must also be left with no pending error.